When a transfer run is stopped part-way, the files that already went whole should keep the server's time, so that a later F5 does not treat them as changed on both sides. This does not hold in two cases. If the user pauses while the server has stopped answering, the run can hang instead of ending quickly. If the user closes the window (Shift+Esc) while a later file is still going, the finished file seems to lose its server time. After a restart, F5 on that file, changed only locally, then asks a needless question. Both stops should end promptly, keep those times, and F5 afterwards should ask nothing.

Today the server time of a finished file is filled in when its folder is listed after the folder's last item. When a run is stopped, `UpdateFolder` is called with `stopping`. That sends `ListingAccount::Run` down a separate path: it takes `GetCurrentFtpClient()` as it is and throws "Not connected to …" when there is none. So a stop depends on one more round-trip to the server on the very connection the stop is cutting short. If the server has gone quiet, that listing probably blocks until some timeout. If the window is closing, the listing probably fails or never happens, so the file that went whole ends up with no trustworthy server time.

I think the cause is when the time is taken. Asking for it only at folder-update time makes every stop race the listing. I would rather ask right after each file's own transfer. The file's time is read by MDTM on the same connection, while it is still healthy, and kept on the step and then on its entry in the waiting list as a known time. A stop then needs nothing more from the server. This lets me drop the `stopping` flag and the special current-connection path: `ListingAccount::Run` always uses `RunWithReconnect`, and `UpdateFolder` loses its `stopping` argument.

One alternative is to keep the listing at stop time and just put a short timeout on it. That still loses the time whenever the server is silent, and it still ties a pause to network waits. Reading MDTM per file costs one command per file, which seems acceptable.

Some servers refuse MDTM. For those I mark the time as refused and read that file's own listing line at once. The later folder listing must then also settle a clock offset between MDTM and the listing, and keep the own time only where they agree. A time that came from a listing without seconds should keep the unit the line shows, so it is compared at that coarseness afterwards. I only do this for UNIX listings with a real time and no known second. The FakeTransfer folder test needs to change with this. With MDTM answering, the three items list each folder once after its last item and all get the MDTM time. With MDTM refused, each item lists its own file right after its STOR, a missing file gets the missing-time marker, and the listed time gets a unit of 86400.

For the window tests, the slow fake server needs a way to stop answering and come back. Sending SIGSTOP and SIGCONT to its process does this without closing its sockets. That needs `<csignal>` in its header.

The window test should pin down three things. First, after a freeze and Pause during big.bin, the run ends in under 3000 ms, notes.txt on the server holds the sent text, and its RemoteModTime equals the server's time. Second, after Shift+Esc during the second file, the window hides, and a fresh open shows notes.txt with the server's time. Third, a local-only change followed by F5 raises no question and sends the new text. After the reopen, the old reference `w` probably belongs to the closed window, so the later Ctrl+S has to go through `frame` instead.